When a search on the import form fails partway through reading rows (product details, owner details or contacts), the user gets only a generic error, and the list may keep whatever rows were added before the failure. The list then looks like a complete but short result. The search should report a failed read the way the other lists now do, naming what could not be read ("The product details", "The owner details", "The contacts"). The user should not be left looking at a partial list that passes for a real result.

Today `TImportForm::RunSearch` clears `ListView1`, checks the chosen column and the Latin-1 text, and then calls `QZImportStore::Search`. That call adds one numbered row per `QZImportRow` through the callback, and all of it runs inside a single `QZGuard::RunVoid`. If the store throws after some rows have arrived, the guard catches it, but nothing about the list changes. The rows already added stay in place, and the message cannot say which kind of data failed.

Other lists in the project are moving to a shared `QZListRead::Fill`. The contacts list uses it with "The contacts" or "The deactivated contacts", and the details form with "The product details" and "The owner details". The picture list uses it too. I want the import search to use the same helper, so a failed read is handled and worded like everywhere else. It probably drops the partial rows and reports the named item. I won't hand-roll a catch-and-clear here, because that would drift from the other forms.

The wording should be per source, and the natural place for it is the `Source` table that already holds each source's caption, table name, result captions and first slot column. I'll add an `unread` text to each entry and look it up with `Sources().at(int(source))`. That lookup only works if the table's order matches the `QZImportSource` values. Column building probably already relies on that, but I should check. The phrases must match those on the details form and contacts list exactly, so the user sees one message for one failure.

Only the store read goes inside the new fill. The column choice and the Latin-1 check stay outside it, under the outer guard, because they aren't list reads and an empty result there is not a failure. The outer guard keeps its scope string. The inner call needs `scope + name` as well, so the lambda now has to capture `name` too. The row-building code itself doesn't change. It still lists product name, type word, public flag and active word for non-contact sources, then the provided slots, and adds the active word at the end for contacts.

A test should make each source's search throw after at least one row. It should then check that the list doesn't end up showing those rows as a result, and that the report names the matching item for that source. It should also check that a search that succeeds still lists every row in the same column order, and that an empty result or a rejected search text is not reported as a read failure.